When the bot hits a fatal error, the error-log dump is put on the clipboard, or printed to standard error when there is no window. On X11 and Wayland the clipboard only holds text while its owner runs, so the dump is gone once the process exits, and on standard error it is easily lost. The dump should be saved as a file beside the program, or, if that fails, in the temporary directory, and never written through a link. The console on standard output should also show received control characters visibly rather than passing them raw to the terminal.

Today `QtClipboard::SetText` puts the dump on the system clipboard, and `StreamClipboard` writes it to a stream. The application picks `StreamClipboard` on standard error when headless, and `QtClipboard` otherwise. The fatal-error path ends the process right after. On Windows and macOS the clipboard content outlives us. On X11 and Wayland the owner serves the clipboard, so the dump vanishes when we quit. Writing the dump to standard error is not a place the user can go back to. What the user needs is a file. I drop `StreamClipboard` and give `Clipboard` a `KeepsTextAfterExit` query, which defaults to false. `QtClipboard` answers true only for the "windows" and "cocoa" platform names, so the caller can tell whether copying is worth it. When there is no window, meaning headless or a display error, the application builds no clipboard at all. How the fatal path combines the file and the clipboard, and how it reports the saved path, still needs a look in the application code.

The new save routine first tries `<program_dir>/Zelvo-error-log.txt`. Replacing an older dump is fine, so I open it with `O_TRUNC`, mode 0600 and `O_CLOEXEC`. A longer old file must not leave a tail behind. I also add `O_NOFOLLOW` so a symbolic link at that name is refused instead of followed. `std::ofstream` cannot express that and gives no errno, so I use `open`/`write`/`close` directly.

If the program directory fails (for example, a directory or link sits at that name), I fall back to a fresh file in `temp_dir`. I use `mkostemps` with a ".txt" suffix of 4 characters, so the file is always new and never one someone placed there. The temp dir comes from `std::filesystem::temp_directory_path`, falling back to "/tmp" on error.

The write loop has to handle short writes and retry on `EINTR`. A zero return I treat as `EIO` to avoid spinning. A failing `close` also counts as an error, unless a write error came first. If writing the temp file fails, I unlink it so no half dump is left. The result carries the path where the text now is and an error string. That string names each place tried with its reason. On success in the temp dir the first error is cleared. On total failure the path is empty and both reasons appear.

Separately, `StreamConsole::Append` writes received text straight to standard output. I pass the text through `VisibleControlText` before the CR LF to LF conversion. That relies on it leaving CR and LF intact, which I should confirm.

The old tests for `QtClipboard` and `StreamClipboard` go. A parameterized test should cover several cases: nothing beside the program (saved there); an older, longer file (replaced, and the content is exactly the new dump); a directory at the name (temp fallback); a link at the name (temp fallback, link target still "kept"); and a missing temp dir on top of a failing beside path (empty path, error mentioning both places). Where something is saved, the file's content must equal the dump.